The input hub's tests stop at confirming that clicking OK in the materials dialog marks the button and writes the MATR file. Three interactions a user relies on are not pinned down, and they should work. Pressing Return on the focused Material button should open the materials dialog, just as a click does. Clicking a row label in the elements table should mark that element's point in the drawing until the table closes. Clicking on an element in the drawing should open its editor, and deleting from there should remove it. Regressions here go unnoticed today.

The existing InputHub tests drive the hub mostly by mouse clicks through the Click helper, or with Use<> for dialogs. They do not cover keyboard activation of the hub buttons, the link between the elements table and the marked point in the view, or picking an element directly in the drawing. Whether all three behaviours already hold in the production code still needs a look. The tests should state the intended behaviour either way, and any production fix should be held to them.

For the Return key, I give the Material button focus, send Qt::Key_Return to it, and catch the dialog with test::OnNextDialog<CDiaMaterial>. I press Stop instead of OK so the test also confirms that cancelling leaves materialsEntered() false. That keeps it separate from the OK test above. For the elements table I set up a single element running from (2,1) to (6,1), open the table through the hub, and click the row header at cellRect(1, 0). I expect markedPoint.set to be true with x equal to 2.0f, the left end. Then I call onStop and check two things: the mark is cleared, and dialogs().elementsTable() is null again. The easy edge case is a mark that survives after the table closes, so the test checks clearing as explicitly as setting. processEvents calls are needed because the table and the view update asynchronously.

For picking in the view, I build two elements, (1,1)–(5,1) and (5,1)–(5,4), then redraw and repaint so the mapping is current. I map the model point (3,1) to device coordinates, which lands in the middle of the first element only. I send a mouseMove before the click, because hover may be what selects the element under the cursor. The editor gets a CDiaModElm include and is driven with OnNextDialog by clicking Delete. The confirmation question would block, so skipDeleteQuestion is raised around the click and reset afterwards. After the click, elementCount must be 1 and the surviving element's yb must be 4.0f. That shows the right element was removed and the remaining one shifted into slot 1, not merely that something was deleted.

All three tests rely on hub, view and session state, the dialogs() registry and the skipDeleteQuestion flag, and the elements test calls onStop directly, so they are not fully independent of how the handlers are wired internally.